Reading a single value from the data store is ambiguous today. A query that finds no row, one that finds a NULL, and one that fails to run all come back as the same empty value. A caller cannot tell a real failure from an honest empty answer, and the schema version check has the same problem. The store should report these three outcomes separately, and a failure should never look like a normal result. Tests that only need a plain value should keep reading it with little extra code.

In this test file, the `count` helper and several test bodies call `scalar` on the store and convert the result with `toLongLong`, `toInt` or `toString`. That works only because the store folds every outcome into one QVariant. A failed `select count(*) from wjfz` would turn into 0, and `missingRight` would pass for the wrong reason. The export tests have the same weakness: a failed lookup of `lj` or `bh` looks just like a missing row, and the `number` check only passes if a non-empty value comes back.

I am changing the store's one-value read so it returns a result that keeps failure separate from the value. Inside that value, no row and NULL also stay distinct. `Schema::version` gets the same treatment, so callers now say what they want on failure (the search index tests use `valueOr(-1)`). I could leave the old lossy call in place and add a stricter one beside it, but then most callers would keep using the lossy one. So every test caller moves to a small helper, `valueOf`, which takes the store, the SQL and optional parameters and hands back the plain value. It probably also makes a read error fail loudly rather than pass quietly. Here the change is mechanical: each `s.scalar(...)` becomes `valueOf(s, ...)`, and the conversions and expected values stay as they are. The layout, search index and data store tests need the same edit.

The data store test should pin down all three answers. It should insert a row with a NULL in `bz`, then check that asking for an absent row, asking for that NULL, and running a broken statement each give a distinguishable result. The connection should also stay usable afterwards.